The bank management screen (银行管理) is missing. Registering the bank windows does nothing today, so there is no way to see the list of banks, add one or change one. I want a list that fills the main window's inner area and shows every bank's number, names, three service phones, three web addresses and remark. It also needs an add button and a close button. Double-clicking a web address should open it in the browser. Double-clicking anything else should open an editor for that bank. Saving an edit must never wipe the bank's stored remark.

Right now the registration function for the bank windows has an empty body. The main window therefore knows nothing about the bank list or the bank editor, and the bank management screen never opens. I need to build both windows in this file and register them under their window names, so the main window can open them by name and find them again.

The list is a frameless child window holding a FlexGrid with eleven columns, positions 0 to 10 of a bank, with fixed twip widths. Position 10 is the 标记 value but has always been headed 备注 in the list. The stored remark at position 11 appears only in the editor. The window must fill the MDI area's viewport, and its size has to follow when that area changes. Watching the main window's own resize is not enough, because scroll bars or the status bar change the viewport without changing the main window. So I install an event filter on the viewport and size the enclosing QMdiSubWindow from there. The window's own resizeEvent then places the grid, the two buttons and the hint line, with the buttons anchored to the bottom edge.

Loading goes through a free LoadBankRows function, which sits on top of loadBankRows from the bank operations code. A free function lets a test drive it with a Db and a grid and no window. With no banks the grid gets a single empty row under the heading, not zero rows, and the grid is striped either way. A database failure while loading is reported through the prompter, and the list still opens.

On double-click I ignore the heading row and the one blank row of an empty list. I detect that blank row by its empty number cell. Columns 7 to 9 hold the bank, card and card-centre web addresses. For those columns the cell text goes to the platform's OpenWebAddress, which only acts on http and https addresses; anything else is left alone. Any other column copies positions 0 to 10 into gBank, clears gBank[11], sets gBankEdit and opens the editor. Adding a bank clears gBankEdit and opens the same editor.

The editor has eleven labelled line edits for positions 1 to 11, plus save and quit buttons. The three phone boxes share the label 服务电话, so each one gets a numbered accessible description. When editing, I read the remark fresh from the table with readBankRemark rather than trusting the list. If that read fails, I report the error and disable save, because saving then would write an empty remark over a real one. While the editor is open it disables the list. In closeEvent it re-enables the list and asks the main window to reload it. This happens whether the user saved or quit. A m_closed flag keeps the work from running twice. If the list is already gone, for example because the main window is closing all its children, I leave it closed. Save goes through saveBank and closes the editor only on SaveBankResult::Saved. On a DbError the entries stay so the user can try again. I still need to check that saveBank, readBankRemark, gBank and gBankEdit exist in the shape I use them.

A test should pin down a few things. LoadBankRows with no banks should give two rows with blank cells, and with N banks it should give N+1 rows. OpenWebAddress should pass the exact cell text to the platform. When the remark read fails, the save button should be disabled. Closing the editor should re-enable the list and reload it exactly once.